Each time an updatable recordset on an ODBC server table gets a writer, the table's primary key is read again from the server with SQLPrimaryKeys. On PostgreSQL, where writes are guarded within the engine's transaction handling, this costs a catalog round trip per recordset. The key columns should be read once per table and reused until the catalog is invalidated.

Today the ServerTableWriter constructor calls the file-local primaryKey helper. So every tableWriter call in ServerEngine, for both dialect branches, queries the primary key again. Nothing is cached. I want the writer to take the key from its caller instead. That keeps the writer free of catalog queries and lets the engine choose where the key comes from. I move the SQLPrimaryKeys query into a shared serverPrimaryKey function. ServerCatalog gets a primaryKey method that keeps results in a keys_ hash and clears it in invalidate(), so a schema change refetches the key. The hash is keyed by the name as asked and not lower-cased, so a differently cased name takes one extra lookup. That is harmless.

The PostgreSQL path uses catalog_.primaryKey. The non-PostgreSQL path calls serverPrimaryKey directly, so it keeps one query per writer. Whether it could share the cache as well still needs a look.

The method returns a reference to the stored list. That is fine because the writer copies the key into its own column indexes while it is being built. A test should check that a second recordset on the same table gets no new key query, that invalidate() makes the key be read again, and that a table with no key still finds rows by every column.